The command-line check accepts several mistakes that only show up later, or never. An -out value that is an option name, an existing folder, or a path whose folder does not exist passes the check and fails only after files have been repaired. A command line of options with no file or folder after them is accepted, does nothing, and prints nothing. The message for a bad decimal value also does not say that numbers too large or too small are refused. All of these should be reported up front, before any file is touched, with a message that says exactly what is wrong.

At the moment `ReadSteps` only asks `AcceptsValue` whether a value parses for its kind. For a text value, which is the output name, that probably means little more than "not empty", so `-out -check`, `-out .` or `-out no/such/out.fit` all get through. `NoOptionAfterTheLastPath` returns true when no path was found at all and comments that options alone act on nothing and say nothing. That is the silent no-op. `ReportBadValue`'s decimal message only mentions the written form, even though a value out of range is refused too.

I'll add a check for text values in `ReadSteps` that runs only when `AcceptsValue` has already passed, so an empty name still gets the existing "needs a file name" message and never a second one. The check refuses three things in order. First, a value that `FindOption` recognises, because that is almost certainly an option whose value was forgotten. Second, a path that `os::QueryStatus` reports as a directory. Third, a path whose `os::FolderOf` folder does not exist or is not a directory. I do this in the command-line check, not where the output is opened, so nothing is repaired before the error. I assume `FolderOf` of a bare name gives the current folder; that still needs a look. In `NoOptionAfterTheLastPath` I keep an empty command line accepted and report an error only when there are options but no path.

The tests have to follow. Command lines that used to be options alone now need a "." as a path. Apply has to skip path steps, whose option is null. The expected decimal message changes. New cases should pin down each of the three -out refusals, the "no file or folder follows the options" error, and the ordering case `{".", "-out"}` that still gives "nothing follows it".